The test showing that a long initial-plan attempt consults the ticker and stops when told leans on a course with a thousand lessons but only 300 rooms. Its length should come from each try scanning a very large room list, with a small course, so the test stays quick to set up and still runs well past the ticker's 50 ms.

Today ALongAttemptAsksTheTickerAndEndsWhenTold builds a school with 300 rooms and adds a two-teacher course with 1000 single hours. The class is locked all week, so every try fails after drawing every room. The ticker answers "stop" at its first question, and the attempt returns 2000, which is probably two entries per hour, one per teacher. The attempt only lasts long because of the sheer number of hours, and each try is cheap. That makes the fixture large, and the test's claim that the attempt runs "far longer" than 50 ms depends mostly on how many hours there are rather than on how much work each try does.

I want the cost to sit inside each try. So I raise the room count to 3000 and cut the course to 40 hours. If the result still counts two per hour, the expected value becomes 80, and asked must still be exactly 1. I keep the locked class, the KursUeberStundenLimit flag and the stopping ticker as they are. I also reword the comment so it says each try draws 3000 rooms. It is still worth checking that 40 hours of 3000 rooms reliably outlast 50 ms on a fast machine. If they did not, the ticker would never be asked and the test would fail on asked.